The byte-writing routine runs its own atomic-save sequence: it opens a temporary target, writes, cancels on a short write, then commits. It repeats logic that the shared atomic-write path already handles. Writing raw bytes should go through that one shared path, so failures behave and are reported the same way everywhere.

Right now writeBytes makes sure the parent folder exists. Then it builds a SaveTarget by hand and opens it. It writes the buffer through file.device(). If the count written is not length, it grabs the device's errorString and calls cancel. Otherwise it calls commit. Each open, write or commit failure turns into "path: reason" through failed(). That is the same open/write/cancel/commit dance a general helper, writeWhole, probably already does for other writers. Keeping a second copy invites drift, for example one path that forgets to cancel.

I'll hand writeWhole a lambda that returns whether out.write(bytes, length) == length. Anything other than WriteOutcome::Written counts as failure, and I use the reason writeWhole puts into why. I need to confirm writeWhole fills why for open, write and commit failures. If it does, the message format stays the same. The mkpath step stays in front. The QSaveFile include goes away because this file no longer uses it directly.

Tests should check three things. A normal write produces exactly the given bytes. A zero-length write still creates the file. A failure, such as an unwritable path, returns false with a message that starts with the path, and leaves no partial target behind.